The record decoders repeat the same inline bit test to decide whether a missing field is allowed. The parsed-value path and the streaming-text path each spell out bit i of absent_ok against 64. The two checks must never drift apart, and the inline expression is hard to read. I want that rule stated once, with a clear name, and the decoding behaviour left exactly as it is.

Right now record_from_value and record_from_text both end with a loop over the first `required` fields. A field that was not seen fails with missing_field unless `i < 64 && ((absent_ok >> i) & 1)`. The guard on 64 matters because shifting a 64-bit value by 64 or more is undefined. Past that index no field may be absent. The same expression sits in two places, so a later fix to one could miss the other.

I'll put a small helper in the anonymous scope above record_from_value, something like may_be_absent(absent_ok, i), and call it from both loops. It keeps the bounds check inside and compares the bit with != 0 so it returns a real bool. I considered changing absent_ok into a wider bitset. That would spread into the Record type and its callers, so I'll keep the uint64_t mask and only name the rule. Behaviour must not change: index 63 can still be absent, index 64 and above are always required, and the text path still calls settle_object before r.fail. Tests should cover an optional field that is left out, a required one that is left out, and a record with more than 64 fields, in both the value and the text paths.